Several test suites (the control server tests, the CLI serve tests and the CLI failure-case tests) each carry their own copy of the settings text that defines a 5 ms TTL marker sequence and, for some, a ten-minute blue-light sequence. The copies have already drifted: one marker leaves out the step that drops the TTL line low again. These definitions should live in one place that every suite uses, so a change to the protocol is made once.

In this control server test, SetUp writes kSettings. That is a local string that adds sequence 0, "Marker", which raises TTL 3 for 5 ms and then lowers it. It also adds sequence 1, "Long", which turns Blue on for 600000 ms. The serve test inlines the same text. The command-line test keeps a shorter kMarker that stops after the first command set. I want a single support header, MarkerSettings.h, with two pieces: kMarkerSettings and kLongSettings. Tests that need both concatenate them, and a test that needs only the marker uses the first piece alone. I prefer that to one combined constant, because the failure cases in the command-line test append their own lines after the marker and must not get the long sequence as well.

The edge case is the command-line test. Its expected message quotes a line number in the settings file. Once the shared marker includes the TTLLow command set, the failing line moves from :5 to :7, so that expectation has to change along with the kMarker references. Here I include the new header, drop kSettings together with its comment, and write kMarkerSettings + kLongSettings. The test should then behave exactly as before, because it writes the same two sequences.